The baud-rate check and the human-readable rate list are written out twice, once in the Windows port diagnosis and once in the POSIX one. Each platform should keep its own rate list but share one definition of the check and the list text, so the two cannot drift apart.

Today the Windows `DiagnosePort` returns early for "NUL" and otherwise runs `CheckDevice`. It then looks `line.baudRate` up in `kBaudRates` with `std::find` and, if the rate is missing, pushes a cause whose hint calls `DriverBaudRates()`. The POSIX `CheckLine` does the same lookup. Both files also carry an identical `DriverBaudRates` that joins `kBaudRates` with ", ". The header already exposes the list as numbers, slowest first, through `DriverBaudList`, so only the table should differ between platforms.

I will declare a yes/no membership query next to `DriverBaudList` and have both callers use it. I will drop the per-file `DriverBaudRates` copies and the now-unused `<algorithm>` include. The shared formatter probably belongs in a common source built on `DriverBaudList`; where exactly it goes still needs a look. The point is that the accepted rates and the printed list come from one source, so a hint never names a rate the check rejects. A test should pin down three things: a non-standard rate yields one cause with the listed rates in the hint; a listed rate yields no rate cause; and the formatted string matches `DriverBaudList`, slowest first.